Shutting down the data module can go wrong. While the destructor waits up to three seconds for the order and update workers to stop, it pumps the whole event loop. A tray click, a timer or a window's input can therefore run mid-destruction, and the log window could even open. Log entries that the workers hand over at the very end can also be lost, because the log store is detached before they are written. Shutdown should serve only the workers' pending calls, and it should keep every last log entry. The members should also follow the project's F-prefix naming.

Right now `~TdmPrinc` calls `Parar()` on both workers. Then, against a 3000 ms `QDeadlineTimer`, it waits on each one and calls `QCoreApplication::processEvents()` between waits. The pumping exists because a worker can be blocked on a hand-over to the main thread, such as a parameter lookup, and would never finish otherwise. But `processEvents` delivers everything: tray actions wired in `DataModuleCreate`, `FTimerAtualizacao`'s timeout, the notification timer, and any widget input. `AbrirLog1Click` could then build a `TfrmPrincipal` and `exec()` it inside the destructor, which nests a modal loop into teardown. The update check could also fire on a half-dead object.

What the workers need is narrow. The calls posted through `PostToMain`/`CallOnMain` arrive as meta-call events on the application object. So I'll add a helper to the main-thread platform code that sends only `QEvent::MetaCall` events posted to `QCoreApplication::instance()`, and does nothing when there is no instance. The destructor calls that in place of `processEvents`. I prefer this to `QEventLoop::ExcludeUserInputEvents`. That flag still lets timers and events posted to other objects through, and the tray menu's actions would still run. Sending only to the application object with the meta-call type is exact. The include changes from `<QCoreApplication>` to `platform/main_thread.h`.

The second gap comes after the wait loop. A worker can queue a last call or log entry just before it stops. Then the destructor deletes the window, resets the notification timer and calls `SetMainLogStore(nullptr)`, so anything still queued never reaches `FLog`. I'll serve the posted calls one more time once the loop ends, then flush the pending log entries with `WritePendingLogEntries()`, and only after that detach the store. If the grace period expired (`parados` false), the same flush still runs before `EndProcessNow(0)`. A stuck worker's late entries are lost regardless, but everything queued up to that point is kept.

The renames are mechanical but touch the header too. `tray_`, `ZPXConn_`, `TimerAtualizacao_`, `conexoes_`, `log_`, `tmNotificacao` and `frmPrincipal` become `FTray`, `FZPXConn`, `FTimerAtualizacao`, `FConexoes`, `FLog`, `FTmNotificacao` and `FFrmPrincipal`, matching the existing `FVersao`, `FFilaNotificacao` and `FThreadPedido`. The accessors `Conexoes()`, `Log()`, `Tray()`, `ZPXConn()` and `TimerAtualizacao()` keep their names, so callers outside the class are unaffected. Every use in the constructor's locator lambdas, the click handlers, `DataModuleCreate` and `StartThread` must follow, or the build breaks.

For edge cases: `FFrmPrincipal` is a `QPointer`, so `delete` is fine when the window was never opened or has already closed itself through `WA_DeleteOnClose`. Running the helper with no application instance must be a no-op. Timers and user events stay queued rather than being dropped, so they still run if anything later drains the loop.

The test belongs with the main-thread tests. It queues a zero-length single-shot timer and a `QEvent::User` posted to a receiver object, and has a real `QThread` post a call via `PostToMain`. After the new helper runs, the call has run while the timer and the event have not. After a full drain, both have. That pins "workers' calls only" without depending on the destructor itself.